The test sources are laid out inconsistently. One-line function bodies such as the PrintTo helpers sit on a single line, some calls wrap short of the line limit, and others run past it. The test files should follow one uniform formatter style so reviews stop tripping over layout noise.

In this test file, PrintTo for TCutCase keeps its body on the same line as its signature. The last TCutCase entry in the INSTANTIATE_TEST_SUITE_P list, "WriteOnABoardGone", is longer than its neighbours and runs past the column limit the rest of the suite respects. The other test files have the same habits: compressed single-line helpers, wraps that leave room unused, and misaligned trailing comments. This reads like the formatter never ran over the tests, or ran with a config that allows short functions on one line.

I'll apply the formatter's output as-is instead of hand-fixing spots. That means PrintTo gets a braced multi-line body, and the over-long case is broken inside its braces. Nothing semantic moves. The case names, the JobCutEnd expectations and the name generator lambda all stay identical. The check is that the same tests build, are named the same and pass unchanged.